The job window needs a working Paste command. When files or folders are on the clipboard and a folder is selected in the folder tree, Paste should create a job that targets that folder. The job should be a move when the file manager marked the files as cut (GNOME-style or KDE-style marks) and a copy in every other case. If nothing else is running, the job should start at once and be selected in the job list. Pasting a folder into itself or into one of its own subfolders must be refused with a message, and no job should be created.

The job commands test class already checks enabling, how operation commands follow the folder selection, shortcut menus, deletion and pausing. Nothing pins down what Paste actually does. I am wiring Paste so that it builds a job from the clipboard, and it needs tests that hold the job's operation, sources and target to the clipboard contents and to the selected folder. Without them, a wrong copy/move decision could move a user's files when they only meant to copy them.

The operation depends on the clipboard, so I am writing a data-driven test. With no mark, the result is a copy. With "x-special/gnome-copied-files" whose payload starts with "copy", the result is a copy. If that payload starts with "cut", the result is a move. "application/x-kde-cutselection" set to "1" also gives a move. Each row writes a file under an "elsewhere" folder, creates "tree/inbox", selects the inbox in the folder view and puts the file URL on the clipboard, adding the mark if the row has one. Clipboard change notification is probably asynchronous, so I wait for the Paste action to become enabled before I trigger it, rather than asserting right away.

Triggering Paste opens the job wizard modally, and that blocks inside trigger(). I could drive the wizard's pages through public accessors, but the test only cares about the resulting job. So I schedule a QTimer::singleShot that accepts whatever QWizard is the active modal widget, and I arm it just before the trigger. That needs QApplication, QTimer and QWizard includes. The 100 ms delay only has to outlast the wizard's exec() starting. If the wizard never appears, the lambda does nothing and the job-count check fails clearly.

After the trigger, the manager must hold exactly one job with the expected operation. Its sources must be exactly the pasted file, its target must be the inbox path, and ABORT_ON_ERROR must be set. The job view must select row 0. Nothing else was running, so the job should finish on its own. I then check that the inbox holds "notes.txt" with the content "pasted", and that the source still exists only for a copy. That last check is what truly tells a move from a copy on disk.

The refusal test selects "photos/2024" and puts "photos" itself on the clipboard. Pasting must create no job. The one question asked through the fixture's asked list must be the scheduler's invalid-target message. I compare against the CJobScheduler::kInvalidTargetMessage constant instead of copying the text, so rewording it does not break the test. This probably means the constant has to be publicly reachable on the scheduler, and the paste handler has to run the same target validation that the wizard does, before any wizard opens. No wizard is expected here, so no timer is armed; if one did open, the test would hang, which is itself a signal.

Both tests clear the clipboard at the end so a leftover URL does not enable Paste in later tests. The production side still needs a look: the frame's paste slot, cut-mark detection for both formats, and selecting and starting the new job.